The settings type is named with typos and a vague "Data" suffix (TStettingsData in settings/SettingsData.h). Its fields have misspelled names too, such as Languge and TakreejFontName. That makes the code harder to read and to search. Callers, including the copy-range RTF tests, should use clear, correctly spelled names.

The copy-range test helper Range builds a default TStettingsData and passes it to ComposeCopyRange for sura 112. It then converts the RTF to eight-bit text for comparison. The type and its header are being renamed across the project, so this file has to follow. I update the include to settings/Settings.h and the temporary to TSettings(). The call stays the same otherwise: same store, sura 112 and aya range, so every expectation in the file should hold unchanged.

Other code moves with the rename: the benchmark, fuzzers, the copytext and settings tools, and other tests. These also pick up renames such as getRTFString becoming SelectionRtf, TPageView becoming TPage, TSimpleSVG becoming TWordObject, and Languge and TakreejFontName becoming Language and CitationFontName. This file uses none of those, so it only needs the type and header. No new test is needed. The existing range and escaping cases should pass byte-for-byte, which shows the rename changes no behaviour.